The two test handlers that park a request on the gate and then finish it take twelve lines for two trivial bodies. This makes the fixture setup harder to scan. I want each handler to read as a single line while behaving exactly as it does now.

Today `slow_handler` calls `hold()`, which bumps `running`, blocks on `gate.acquire()` and then decrements `running`. It then calls `kernhandlers_reply(request, 0, 0, nullptr)` and returns the request. `mac_duplicate_handler` does the same hold, calls `kernhandlers_mac_duplicate_done()` instead, and returns the request. Neither body has a branch, so I can write each as one return statement that chains the calls with the built-in comma operator. The comma operator sequences each operand before the next, so hold still fully completes before the reply or done call runs, and the returned value is still `request`. `hold()` returns void, and the kernhandlers calls are probably void too. A void operand is allowed on the left of a comma, and no user-defined comma overload can come into play with void operands.

This is a pure layout change with no new behaviour, so nothing else in the file needs to move. The existing Dispatch tests that depend on these handlers blocking and then replying are the check. They should keep passing unchanged, including whatever they assert about `running` while the gate is held.